The host's two scratch allocators, mxCalloc and mxMalloc, each repeat the same steps: the outside-a-call check, the size check, the out-of-memory report and recording the block in the current call's scratch. Only the zero-fill versus all-ones fill differs. Because the copies are separate, a fix to one can miss the other and the two can quietly drift. I want both to share a single path and behave exactly as they do now, with the comment about the all-ones fill kept with that shared logic.

Today mxCalloc reports a violation when current_call is null, calls check_allocation(n, size), calls std::calloc, calls out_of_memory when the result is null for a nonzero request, and inserts a non-null block into current_call->scratch. mxMalloc does the same with check_allocation(n, 1) and std::malloc. Before recording the block, it memsets the block to 0xff when the fill is on. The comment explaining why the fill exists sits only above mxMalloc.

I plan to add one file-local helper inside kxhost, in an anonymous namespace. It takes the API name for the violation report, a count, a size and a zeroed flag. mxCalloc passes its own arguments with zeroed set. mxMalloc passes n and a size of 1 with zeroed cleared. With size 1, the helper's "count != 0 && size != 0" test reduces to the old "n != 0", and count * size is just n, so mxMalloc's checks, memset length and scratch entry stay the same. A null block still returns early and is not recorded. I keep the API name as a parameter so the violation report still names the caller rather than the helper. The fill test now reads uninitialised_fill directly instead of calling fills_uninitialised(). I still need to check that this variable exists in kxhost and carries the same meaning. The multiplication in malloc(count * size) depends on check_allocation having rejected any overflowing count and size first, which is probably its job but is worth a look.

Tests should confirm that mxCalloc blocks read as zero and that mxMalloc blocks read as all ones while the fill is on. Both calls outside a call should report the right API name. Out-of-memory should still fire for nonzero requests. Both kinds of block should still be released with the call's scratch.